Each hash-cache lookup during a scan runs in SQLite's autocommit mode, so SQLite takes and drops its file locks for every single lookup. On a large archive the lookup phase spends more time on locking than on reading. Lookups should be much cheaper in a long run. Other processes must still be able to write to the cache, and this connection must still see their rows soon after.

Today every get_file_hash and get_phash steps its SELECT in autocommit mode. Writes go through run_write_locked_ with BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header comment promises per-upsert durability and nothing about reads. A scan's lookup phase asks for one path after another, and for each lookup SQLite acquires and releases the WAL locks, which costs a few system calls. My plan is to have consecutive lookups share one plain BEGIN read transaction. I rule out the alternative of one long-lived transaction, which would freeze the snapshot so that this connection never sees rows written by another process. So I cap the shared transaction at 256 reads and count them in reads_in_transaction_, guarded by mutex_. The transaction also ends on any write, on close(), and on an explicit end_lookups().

end_lookups becomes a virtual on HashCache with an empty default body. The duplicate and similarity scanners call it after their lookup phase, before they start hashing. Ending the transaction with ROLLBACK loses nothing, because the transaction has only read. The ROLLBACK step is skipped when sqlite3_get_autocommit already reports that no transaction is open. A failed read must also end the transaction, which is what fail_read_locked_ is for. It builds the message before the rollback so that sqlite3_errmsg still describes the failed statement. I also want a larger page cache. A test should show two things: another connection's insert is visible after end_lookups, and within 300 lookups without it.